The command-line send cannot attach pictures to a question, although chats in the app now accept images for models that can see them. The CLI should be able to send a message with image files attached. A file that is refused should stop the send before any chat is created for it.

Today CliCommands::send works out the chat and any new note with chatNoteFor, then calls process.sendMessage with only the text and the model. ChatProcess::sendMessage now takes a list of stored image names, and the chat page fills it from its attachments. The CLI has to pass its own list. I take the paths from options.imageFiles, which probably still needs adding to SendOptions and to the argument parsing. Each path goes through ChatImages::storeFile, and the stored names go to sendMessage.

Order matters. storeFile throws when a file is refused, judging by the ImageError the chat page catches. So I store the images before chatNoteFor runs. That way a bad file aborts the send and no chat is made for it. The regenerate path ignores images.

Tests should cover two things. A good image should reach the stored user message. A wrong-type file should fail without creating a note.